The StoreRegistry test in which two instances see each other's changes at once is flaky. After the store writes the file, an outside edit that keeps the same byte count can land within the same millisecond and go unnoticed. The test should prove outside edits are picked up, reliably.

The test rewrites the settings file behind the store's back, swapping "Height=600" for "Height=601", and then expects ReadInteger to return 601. That replacement keeps the file the same length. The store decides whether to reread by the file's size and time. If our own write and this rewrite fall in the same millisecond, both match and the store serves its cached 600. So the failure comes from the test's timing, not from a bug in the store.

I could add a sleep, or touch the modification time, but sleeps slow the suite and only make the race less likely. Changing the size is deterministic. I'll replace the value with "Height=6010", which adds a byte, and expect 6010. A comment should record why the size has to differ. The store's detection stays as it is: a same-size, same-millisecond outside edit is a known limit, not something this test checks.